The virtual cameras live in one process-wide hub, so every test has to unplug everything and set the clock before and after it runs. A test that forgets, or fails midway, leaves cameras and a clock behind for the next one, and two independent sets of virtual cameras cannot exist side by side. I want each test, window and enumerator to own or be handed its own hub, with its clock fixed when the hub is made. Then a hotplug monitor or enumerator sees only that hub's cameras, and a hub without a clock cannot be made at all.

Today every virtual camera goes through `VirtualCameraHub::instance()`. The `VirtualCameraTest` fixture calls `unplugAll()` and `setClock(clock)` in `SetUp` and `unplugAll()` again in `TearDown`, and several tests grab `auto &hub = VirtualCameraHub::instance()` themselves. The capture-session, enumerator, capture-video and main-viewer fixtures do the same dance. `CameraHotplugMonitor` and the default `CameraEnumerator` are built with no arguments, so they presumably reach for the same global. The clock is a settable property of the singleton. `ACameraWithoutAClockIsNotPlugged` shows that a missing clock is only caught late, when `plug()` throws `std::invalid_argument`.

The root problem is shared mutable state. Isolation between tests depends on every fixture remembering to reset the hub, and on teardown actually running. The clock can also change for cameras plugged later on the same hub, as `useClock` in the main-viewer fixture allows. A global also rules out the situation I most want to test: two hubs that number their cameras the same way, where each consumer must talk only to its own.

I could keep the singleton and add a stronger reset, or a scoped guard that swaps in a fresh instance. That still leaves hidden coupling and still cannot express two hubs at once. Instead I make the hub an ordinary object constructed from a clock, and pass a reference wherever cameras are consumed. The clock becomes a constructor argument, so `setClock` goes away and a null clock is rejected at construction with `std::invalid_argument`. The old test becomes "a hub without a clock is not made". In the fixture the hub is a member declared after `clock` and built from it. `SetUp` and `TearDown` vanish, because the hub dies with the fixture.

Consumers have to change with it. `CameraHotplugMonitor` takes the hub it listens to. `CameraEnumerator` takes a hub too, but subclasses that serve their own cameras still need to derive without one. A default-constructed base should then list no virtual cameras and answer `open` on a virtual path with `-ENODEV`. The apptest `VirtualOnlyEnumerator` holds a hub reference. `CMainViewerDlg` receives the hub alongside its enumerator, `CCaptureVideo` gets an enumerator built on the test's hub, and `CaptureSession` should refuse a null enumerator. The main-viewer fixture takes its clock at construction instead of through `useClock`, and it must outlive the windows that hear its hub. That lifetime rule deserves a comment, since a monitor holding a dangling hub reference is the new failure mode.

The edge cases come from independence. Two hubs on the same clock can hand out the same path, so an enumerator must open the camera from its own hub even when another hub has plugged the identical path. A monitor must stay silent when a foreign hub plugs and unplugs, then report exactly one event for its own plug. Camera numbering per hub presumably starts fresh, which the busy-camera test's expectation of `"virtual:0"` already leans on. Inside the clock-time test, `hub.unplugAll()` per case still matters because the hub outlives the loop.

The tests should pin down a few things. A monitor hears only its own hub: no events after another hub's plug and unplug, then one event whose `devicePath` matches its hub's plug. Constructing a hub with `nullptr` throws. The existing streaming, size, controls, snapshot and hotplug tests keep passing through the fixture's own `hub` rather than the global.